Reads and monitored-item creation are rejected by some servers, even for plain attributes. The request asks for a data encoding by sending an empty encoding name, and servers take that as a real request. It should send no encoding at all, so ordinary reads and subscriptions work on those servers.

Both writeReadRequest and writeCreateMonitoredItems encode each item the same way: node id, attribute id, a null index range, then `w.qualifiedName({})` for the data encoding. A default-constructed qualified name probably goes out as namespace 0 with an empty name rather than a null one. I still need to confirm that in Writer::qualifiedName. Some servers read an empty name as an explicit encoding request. Only a structure's Value attribute can satisfy that, so every other attribute fails.

I won't change qualifiedName itself. Other callers, probably browse names and similar fields, rely on its current encoding. Instead I'll add a small local helper that writes a u16 zero followed by `w.nullString()`, and use it at both call sites so they stay in step. The index range is already written as `nullString()` and stays as it is.

A test should check the exact bytes of one read item and one monitored item: the encoding field must be two zero bytes followed by the null-string marker, not an empty-string length.